On the late-payroll overtime screen, after it opens or the payroll date changes, no employee is chosen, even though the list shows one highlighted. Processing then does not act on the row the user sees. Also, printing the DTR leaves this screen visible behind the report options screen. Both should behave like the regular DTR screen.

In frmProcessLateOT, Form_Load and dtpPayrollDate_Change reload the late-payroll employees and then call LatePayrollLogStart, but nothing loads the highlighted employee. Process can therefore run against no employee, or against a stale one. frmProcessDTR does this loading with an inline check, "if rows > 1, ChooseRow(1)". I'm moving that check into a shared base helper, ChooseFirstRow, so both screens use the same rule, and an empty list still chooses nobody. On this screen the order matters: the punches are read from the log start, so the row has to be chosen after LatePayrollLogStart runs, not after the employee load. I'll add a comment saying so.

For printing, cmdPrintDTR_Click should hide the screen's frame before it sets up the report parameters. That frame is the MDI child window if there is one, otherwise the screen itself, the same frame cmdDetails uses, so I'm adding a shared Frame helper. The report option screen probably shows the frame again when it closes, which still needs a check. Tests should check that the first row is chosen after a date change, that an empty list chooses no one, and that the frame is hidden while the report screen is open.